The chart window is slow to open when a large result set is plotted. With tens of thousands of points, up to 65,535, filling the chart takes seconds, because each marker is drawn as its own scene item. The chart should fill and repaint quickly at that size. It must still look the same: coloured point markers, no connecting line, one series per name in the legend. Resting the pointer on a point must still show that result's text, and a click on a point must still pick its row in the table. A drag must still zoom with the rubber band.

Today, Rebuild makes one QScatterSeries per name. It sorts each series' points by x, fills the series with replace, and connects the series' hovered and clicked signals. The hover handler maps the reported point back to its store place through PlaceOf and shows PointText in a tooltip at the cursor. The click handler passes the place to env_.pick. A scatter series turns every marker into its own graphics item. That is the cause of the multi-second fill at 65,535 points: the cost is the scene items, not our data handling.

A QLineSeries with setPointsVisible(true) draws all its markers in a single item. If I give its pen Qt::NoPen, only the markers remain. I copy the pen the theme already assigned and change only its style, so the series keeps the theme's colour and the legend stays the same. I also drop setBorderColor(Qt::transparent), because a line series has no border colour. Using OpenGL instead would also be fast, but setUseOpenGL(false) is there on purpose, most likely for picture export, so I leave it off. The cost of the switch is that a line series' hovered and clicked signals fire along the line rather than on the markers, and with no pen I can't count on them at all. So the hit test has to move into our own code.

Hit testing lives in TChartForm as PlaceAt, which returns the store place nearest a view point. It maps the view point through the scene into chart coordinates. It returns -1 early when the point is outside the plot area, widened by one marker size on each side so markers on the edge still count. For each series it maps a window of kMarkerSize pixels left and right of the pointer into that series' value scale. It then uses lower_bound on the sorted sp.x to visit only the points in that x range, measures the squared pixel distance with mapToPosition, and keeps the closest point within reach. Because the range search depends on the x order, it relies on the stable sort done in Rebuild. Floor and ceil on the range ends guard against rounding on integer x. Taking min and max of the two ends covers a reversed axis.

The view has to report mouse events, so TZoomChartView gets onHover and onClick callbacks. mouseMoveEvent calls onHover only when no button is held, so a rubber-band drag doesn't flicker tooltips. It also needs setMouseTracking(true), otherwise moves with no button pressed never arrive. A click means a left press and release less than QApplication::startDragDistance apart. Anything longer is a rubber-band drag and must not pick. I record pressedAt_ on press, with (-1,-1) for other buttons. On release I compute the click flag before passing the event to the base class, and I call onClick after it, so the base zoom handling runs first.

HoverAt hides the tooltip when nothing is near. Otherwise it shows the tooltip at the viewport's global position of the pointer, not at QCursor::pos(), so tests can drive it without moving the real cursor. The includes change to match: QLineSeries replaces QScatterSeries, and QApplication is added for the drag distance. PlaceOf stays, because tests use it to find a point's place.

The tests can't emit hovered or clicked any more. They should resize the window so the plot area has real geometry. Then they call HoverAt at a point's view position and expect the exact tooltip text, and call it at (1,1) and expect the tooltip to hide. For clicks, they check that PlaceAt at the last point of each series matches PlaceOf, then send a real QTest::mouseClick on the viewport and confirm the row and comment are picked.